Layout passes cameras around as bare integers. A camera is a raw number that packs the recorder and the channel, and -1 means "none". Signatures such as displayPlaybackCameraInTile(int tile, int camera, …) make it easy to swap a tile index for a camera. The arithmetic that decodes recorders is repeated inline. Layout should deal in a proper camera identity instead, with an explicit "no camera" value. Stored sessions must keep loading unchanged: same stored numbers, and tiles stay empty for -1, nonsense values or recorders that did not load.

Today every camera that Layout handles is a plain int. getRawCameraNumber returns the tile's stream key, or -1 for an invalid tile. The placement entry points take QList<int>: displayAllCameras, canDisplayCameras, dropCamerasShown and displaySelectedCamerasStartingWithTile. So do the playback ones, and runFullscreenOf takes an int cameraKey. showStoredCameras decodes the number by hand. It skips a value below 1000 or a multiple of 1000. Otherwise it asks the tree manager for recorderProxy(key / 1000 * 1000). Nothing in the types separates a camera from a tile index or a count. The encoding rules live wherever someone happened to write them.

I want one value type for a camera. It should have a default-constructed invalid state, a recorder id accessor, and conversions to and from the stored integer. The header does not yet pull in "common/camerakey.h". Every Layout signature that means "a camera" then takes CameraKey. getRawCameraNumber becomes getCameraKey and returns CameraKey() where it used to return -1. The local `place` lambda in the playback overload takes a CameraKey too. TilePlaybackPosition drops `int camera = -1` for a default CameraKey. That keeps "no camera" meaning the same thing everywhere.

I could keep int and add free helpers for the recorder and validity checks. That would centralise the arithmetic. But it would leave displayPlaybackCameraInTile(int, int, QDateTime) just as easy to call with arguments swapped. It would also keep -1 as a magic sentinel. A distinct type makes the compiler catch that confusion. I'm not converting the stored form, though. showStoredCameras keeps taking QList<int>, renamed to `stored` to say what it is, and converts each entry with CameraKey::fromStored. Session files stay as they are.

The edge cases are in that loading path. -1, any value that names no camera, and a camera whose recorder is missing from the session must all leave the tile empty. Previously "names no camera" meant below 1000 or a whole multiple of 1000. fromStored plus isValid must reject at least those, or a damaged session could start placing odd streams. The recorder lookup becomes recorderProxy(key.recorderId()). It has to produce the same id the old division did. The null treeManager guard stays.

Beyond this file, tilestreamcontrol's key() and displayCamera need to speak CameraKey, and probably so does what produces placement lists in the camera tree. VideoDisplayWidget and the fullscreen code call into Layout and need a look. The header comment describing placement should say that an invalid key means none. The showStoredCameras comment should spell out the three cases that leave a tile empty. The session test builds tiles with displayCamera(1001, …) and similar raw numbers. It becomes CameraKey(1000, 0), CameraKey(2000, 3) and CameraKey(1000, 2). Its snapshot records getCameraKey(t).toStored().

Tests should pin down that round trip. The snapshot string relies on the stored numbers after save and reload matching what was written. That presumably means toStored gives back 1001 for recorder 1000, channel 0. Empty tiles should still write -1. I'd also load a stored list containing -1, a multiple of 1000, a value below 1000 and a camera on an unknown recorder. Each of those tiles should come up empty while valid neighbours are still placed.